The lists benchmark times the history load only once, with a note that it runs once at this size because every number is looked up in the phone book. A single sample is noisy and cannot be compared with the other figures, which are medians over several runs. The benchmark should wire the history view the way the main window now does, with caller lookups prepared once per load, and it should report the history load as a median over the configured number of runs.

Right now the benchmark sets up HistoryView with only `lookupCallerName`, which goes through `data.phoneBook.LookupCallerName` for each number. It then times `LoadHistory` once, because per-number lookups made repeated loads expensive at this size. The main window now gives the history view a `callerLookupForLoad` hook, so one CallerIndex can be built from `data.PBK` for each load and every number in that load can be looked up against it. The benchmark should measure the same path the application uses. So I'll wire the hook the same way: a factory that builds a shared const CallerIndex and returns a closure calling `index->Lookup`. The shared_ptr keeps the index alive for as long as the history view holds on to the returned function. I'll include "data/CallerIndex.h" for it.

With that path cheap enough, I'll time the load `runs` times and print the median like the other figures. Each run has to start from an empty view, otherwise later loads would build on earlier ones, so I'll call `ClearHistoryView` before each timed load and keep the clear outside the timing. I still need to check that `ClearHistoryView` resets what `LoadHistory` fills and does not touch `data.history`, or later runs would load nothing. I'll keep the old `lookupCallerName` hook too, since other code may still use it. The RSS line stays after the loads, so it now reflects memory after the last of several loads.